When the try-port thread sends a knock with a client random ID, it goes through the shared knock-sending path. That path includes the device's session-limit flag, which belongs to session state guarded by gSessionLock, and this thread never takes that lock. These knocks should be built and sent without touching that state, leaving the flag to the knocks from the P2P socket.

Today _ZOLT_Send_Knock_WithRandomID calls sendKnockFamily with the long knock body, gMySecureMode and 0. Going by the fix, the problem is that this path also fills in the session-limit flag, probably by reading state that is guarded by gSessionLock. Only the try-port thread calls this function, and it never holds that lock, so it either reads that state unguarded or would have to start taking the lock. I don't want to add lock-taking to a thread that runs apart from the session logic. It is simpler to encode the packet here: call zolt_EncodeKnock with the flag argument set to 0, then send with zolt_SendMessage. Knocks from the P2P socket keep using sendKnockFamily.

The buffer holds ZOLT_HEADER_SIZE + ZOLT_KNOCK_LONG bytes because knockBody is asked for the long form. If encoding returns n <= 0, nothing is sent. zolt_SendMessage takes a mutable address, so I copy dst first. A test should check that these knocks carry the same body as before but no session-limit flag, that P2P-socket knocks still carry the flag, and that this function never takes gSessionLock.